Save As with the text filter chosen keeps a typed name like "message" exactly as entered. The file ends up with no extension, even though the filter says text files. A file saved under a new name also never appears in the recent-files list. Both should behave as users expect.

Today SaveAsCommand takes the name from the dialog and uses it unchanged. It checks FileExists and askReplace against that name, writes the text with writeOrReport, and calls document.setFile. When the user picks filter 1 (text) and types a bare name, the file is written with no ".txt". Nothing adds the result to the recent files either.

I'll compute a target name once. With chosenFilter 1 and an empty QFileInfo suffix, it gets ".txt" appended. Otherwise it stays as typed, so "message.log" and other filters are left alone. I have to check for an existing file and ask about replacing it using the target name, not the typed one, or the overwrite prompt would test the wrong file. After a successful write I'll call context.recentFiles().add(target). Tests should cover the three filter and name cases, the saved contents, the recent list order, and the first recent-file action's data.